Today a test or benchmark program that ends without calling stop(), whether through a crash, an aborting failed check or a timeout kill, leaves its private PostgreSQL server running and its data folder on disk. Stray servers pile up, holding ports and space. Whenever the program dies, however it dies, its server should be stopped and its folder removed.

At present, after initdb succeeds, start() hands straight back the result of startServer(). Cleanup happens only when stop() is called, so any path that bypasses it leaks the server process and the folder under _dir. Destructors and atexit handlers cannot cover a signal, an abort or a kill, so the cleanup has to live in a process that outlives the program. I create a pipe with pipe2(O_CLOEXEC), so the write end does not leak into the children that run the server binaries. Then I fork a watcher. The watcher closes its copy of the write end and blocks reading until it sees EOF, which arrives only once every holder of the write end is gone. The parent keeps that end in a new member, _watch, and never closes it, so EOF marks the program's end.

The watcher then calls setsid() so that it leaves the program's process group and a group-wide kill cannot take it down mid-stop. Next it calls stop() and _exit(0), which skips the parent's atexit handlers. If pipe2 fails, there is simply no watcher. One edge case still needs a look. Other forks, such as the benchmark's reader child, inherit _watch and keep it open, so the watcher's cleanup waits for them to exit as well. A test should kill the program with SIGKILL and check that the postgres process and the folder are gone afterwards.